The conductor list's header lets me set the song's initial meter, tempo and key and insert events. It gives no way to see or switch the song's repeat option. I want a check box in that header that shows whether the song repeats and toggles it when clicked.

At start-up, CreateStartupWindows makes the conductor list window with MakeWindow and goes straight on to the marker list. The conductor list gets no call that makes controls for it, unlike the instrument window, which gets MakeInstrumentWindowControls right after it is created. The header draws the insert button and the fields, and the song's repeat bit has no place in it. I am adding a repeat check box to the conductor list module and a repeatBox to the header geometry. The box only works if the control exists in the window, so the start-up code must call MakeConductorListControls on gConductorListRecord.window right after MakeWindow, following the instrument window's pattern. That also means including the conductor list window header here.

The control is looked up by its ID at draw time, so creating it once is enough. DrawRepeatBox moves and sizes it into the header's layout each time the header is drawn. Clicks reach TrackConductorListControl through the shared control tracking. That path holds follow scrolling while the list's controls are tracked.

The tests make the controls themselves. They pin down three things: the box sits in the geometry's rect, it shows the song's bit, and clicks toggle the repeat from what the box showed while the song's other options stay as they are.